The layout helper header and the files that use it do not follow the project's conventions. The include guard is not named after the header's path, some lines run past the column limit, and includes are out of order. I want the code to match the house style, with no change in behaviour, so that formatting and lint checks pass cleanly.

The header that defines the layout macros guards itself with KQ_GENU_LAYOUT_DEF_H. The header sits in a private include directory, and the guard name does not reflect that path. A path-derived name, built from the infra/genu/inc/private location, keeps it from colliding with another genu_layout_def.h elsewhere. It probably also satisfies a guard-naming lint. The GENU_LAYOUT macro, which forwards to GENU_LAYOUT_HOOKS with nullptr compare and random hooks, is one long line. I am splitting it with a continuation backslash. Its expansion stays exactly the same.

The same cleanup applies to the files that use the macros. I reflow long GENU_LAYOUT argument lists and realign the backslashes in GENU_FILE_REFERENCE_FIELDS. Includes go in sorted order, so genu_hooks.h comes before genu_layout_def.h. That order is fine only if neither header depends on being included first, which still needs a look. Nothing here should change the generated layouts. The existing layout tests should still pass, and a clean formatter run is the real check.